A control's event numbers and the rows that name and describe those events are kept in two separate places. In RectControl, the numbers are typed by hand in the header, and the name and signature rows sit in a separate list inside the class's registration code. Nothing checks that the two agree. The same split exists for Window and for controls such as Canvas, whose numbers are hard-coded to continue after RectControl's. If one event is added, removed or reordered, every number after it can silently point at the wrong event. Each class's events should be declared once, with numbers that cannot drift.

Right now RectControlEvent holds twelve constants, Event<RectControl> numbered 3 through 14, plus kFirstOwn = 15, which marks where a concrete control's own events begin. The matching names and signatures are a separate local array of NativeEvent inside RectControl::Class(), and that array is what gets registered as the class's events. The only link between a constant and its row is that I counted correctly. Window has the same split. Its version at least carries a static_assert on the row count and an EventConstantsFit check, but that check covers only five of its 33 constants. Canvas writes 15 through 20 directly, so it depends on RectControl's count and Control's count never changing.

The real cause is that position in the registered list defines an event's number, while the constants restate that number by hand. One option is to extend the EventConstantsFit assertions to every constant in every class. That would catch drift, but each class would still list every name twice. I would rather build a single constexpr table per class that starts from its parent's table, so inherited events are counted and not assumed, and then derive each constant by looking its name up in that table at compile time. Then the number comes from the row, and a misspelled name should fail to build instead of quietly picking the wrong slot. The same table object becomes the `.events` argument to RegisterNativeClass, so there is no second list left to fall out of step. Because that replaces kFirstOwn, the constant goes away, and subclasses base their tables on RectControlEvent::kTable.

Several visual controls declare GotFocus and LostFocus, and MouseDown, MouseDrag and MouseUp, with identical signatures. I am putting those rows next to RectControl's table as shared arrays so that Canvas and probably others can join them in front of their own rows rather than copying strings. Order still matters, because numbers follow position. The shared arrays fix the order, and each class joins them in the order it already used.

Edge cases need care. Window keeps events like MouseDown and MouseWheel in alphabetical order among its other rows and builds on kObjectEvents, not Control's table, so it spells its rows out and does not use the shared arrays. The signatures must match the old strings exactly. DragExit's "%%o<DragItem>i4" and DragOver's argument order are easy to mistype. Any control still using kFirstOwn or fixed numbers needs a look and conversion in the same pass. RectControl::Class() and Window::Class() lose their local arrays. This header now needs EventTable.h, Joined.h and <array>.

A test should confirm that every existing constant keeps its numeric value. RectControl's should still come out as 3 through 14, Canvas's as 15 through 20, and Window's as 0 through 32. It should also check that the registered class records list the same names and signatures in the same order as before. Ideally a compile-time check shows that asking for an unknown event name is rejected.